The high-score test file has its own hard-coded copy of the ten default table entries, from "aaa - 200 pts" down to "jjj - 110 pts". Other tests need the same list, and separate copies can drift apart. The tests should all read one shared definition of the defaults.

Right now the `defaults` vector in this high-score test file spells out all ten entries inline. `keys` runs in parallel from "1st" to "10th". Any other test that checks a fresh table has to repeat the same strings. That same cleanup is already happening elsewhere: the turn-flow tests are dropping their local `MoveRecorder` helper in favour of a shared test header. So I'll move the default entries into a shared test header as well, `tests/default_table.h`. This file then binds `defaults` as a const reference to the shared `defaultTableEntries`. The rest of the file keeps using the name `defaults` and needs no edits.

A reference avoids copying the vector. Since `defaults` is initialised from another translation unit's object, I need to confirm that `defaultTableEntries` is either defined inline in the header or only read at test run time, so initialisation order cannot bite. The shared list must keep exactly the same ten strings, in the same order, so that it still lines up with `keys`. The existing tests here should pass unchanged.